Sound can only go to ALSA's "default" PCM. Someone with several cards, or a PCM defined in their ALSA configuration, has no way to pick it, and there is no way to learn which outputs exist. When opening fails, the caller gets only a bare error code, with no word on whether the PCM was missing or refused the format. I want playback on any output PCM chosen by name, with "default" still the usual choice. I want the playable PCMs listed the way `aplay -L` lists them, and a short readable reason whenever a device cannot be opened.

Today the ALSA backend's open() passes the literal "default" to snd_pcm_open and name() returns the fixed string "ALSA default". Errors come back as WAVE_ERR_NODRIVER or WAVE_ERR_BADFORMAT with nothing else attached. The linear_format_valid check is folded into the same condition as snd_pcm_set_params, so an unusable tag is only refused after the PCM is already open, and a caller cannot tell that case apart from the PCM rejecting the rate or channel count. The other backends are moving to the same shape: an open function that takes a device string and a device_note, plus pause and resume that take a clock_type::time_point. So the ALSA side has to accept a device name and report through the note.

I'll thread `device` and `device_note& why` through open_alsa_backend into alsa_backend::open. The name becomes a member buffer of 224 bytes, filled by snprintf as "ALSA <device>", so a long PCM name is truncated rather than overrunning. name() then reports the PCM actually in use. The format test moves ahead of snd_pcm_open, with its own note: ALSA plays PCM and float samples only. A bad tag then never touches the hardware. I'll keep the results of snd_pcm_open and snd_pcm_set_params in variables so snd_strerror can turn them into the reason, as "<name> does not open: …" or "<name> cannot play it: …". The label the caller builds, also "ALSA %s", matches this, so messages stay consistent. pause and resume take the time point only to fit the interface. The virtual device uses it to stop its clock, but ALSA has its own clock, so here it is ignored.

For listing, I'd rather read ALSA's hints than open each candidate. snd_device_name_hint with "pcm" returns configured names without opening anything, so it is cheap and does not grab a busy card. A hint whose IOID is missing is a PCM that plays both ways, so it counts, while "Input" ones are skipped. I'll drop "default" from the list because it already has its own name and would otherwise appear twice. Each string from snd_device_name_get_hint is malloc'd, so both get std::free (hence cstdlib), and the array goes back through snd_device_name_free_hint. If alsa-lib is absent or the hint call fails, the list is simply empty. All of this runs under alsa_quiet so ALSA's own stderr chatter stays hidden.

sleep() currently drops the lock only around poll(). The descriptor fetch, the eventfd drain and the revents translation all happen while the device's lock is held. The comment already promises polling "without the device's lock", so I'll unlock first thing and relock at the very end. No ALSA call in sleep then runs under the lock. Before relying on that, I still need to check that no other thread can close or reconfigure m_pcm while the device thread sits there unlocked.

Elsewhere, format validation leaves the virtual and winmm backends. Probably wave_device::open now checks formats centrally, and that needs confirming so no backend is left unguarded. ALSA keeps its own stricter linear check because it can only map PCM and float.

Tests should pin down the following. A nonexistent PCM name yields WAVE_ERR_NODRIVER with a note beginning "ALSA <name> does not open:". A non-linear tag yields WAVE_ERR_BADFORMAT with the samples-only note. name() reads "ALSA default" for the default PCM. The listing callback never receives "default" and does include PCMs with no IOID.